Some short formulas freeze the viewer. TAN, and RAND whenever its argument is more than a plain number, evaluate their argument once for every place they use it, so each level of nesting doubles the work. Forty nested TAN calls around X fit easily under the length limit but need on the order of 2^40 evaluations. I want every formula the length and depth limits accept to evaluate quickly. Results and random draws for ordinary formulas must not change. If a formula built from random functions still cannot be evaluated in reasonable time, it should fail quietly, the same way any arithmetic failure does.

Right now EvalFormulaNode threads x, y and a failure flag through a plain recursion. The kFuncTan case computes sin of one evaluation of its argument and cos of a second evaluation. The existing comment says this is deliberate, because the argument may draw random numbers, and an existing test pins down that random functions evaluate their argument once per use. The cost is that a chain of TAN, or of RAND over a compound argument, grows exponentially with depth. kMaxFormulaDepth and kMaxFormulaLength do nothing against that, since 199 nested TANs still fit in 1000 characters.

Caching every argument would break the per-use semantics for RAND and GAUSS, and lowering the depth limit would reject reasonable formulas. So I have the parser record on each node whether its subtree calls RAND or GAUSS, in a drawsRandom flag set once its children are parsed. An argument without that flag is evaluated once and its value is reused for the second use. That makes deterministic nesting linear and leaves ordinary results and draw sequences as they are. Random arguments still have to be evaluated once per use, so they can still double. For those I count node evaluations against kMaxFormulaEvaluationSteps, set at 100000, which is about a hundred times the largest tree. Once the budget runs out the evaluation sets the failure flag and EvalFormulaTree returns 0.0 with no rejection, like a division by a near-zero. To keep the budget, the point and the flag together, I bundle them into a per-evaluation state. The public EvalFormulaNode keeps its signature and starts a fresh budget. The header comments need updating for the new field, the constant and the extra failure cause.

The tests should check four things. Forty nested TANs over X must match a direct computation. RAND over a deterministic argument must draw exactly one number. Twelve TANs over RAND(1) must match a per-use reference and leave the generator in the same state. Deep RAND, TAN over RAND or GAUSS, and even a budget-exhausting term multiplied by zero must all give 0.0 with kOk. A benchmark over these nestings would confirm the worst case takes milliseconds.